The random inputs for the pair tally only build tiny tables: at most 3 weights per entry, records of 2 to 5 rows, class numbers no higher than 3.5, and ordinary finite weights and values. The tally now has vector code paths chosen at run time, and tables that small never reach their layouts: blocks of rows, column groups with unequal pair counts, or K beyond 16. I want the generator to also produce wide tables with unusual values, NaNs of both signs, signed zeros and infinities, so the tests can check that every path gives the generic path's exact bits, NaN payloads included.

Today `tally(rng)` draws K from 0 to 3, G from 0 to 3, n as 2 plus 0 to 3, and r uniform on 0 to 4.5. It takes classes from a twelve-entry list that includes 0, -1, NaN and fractions, weights uniform on -3 to 3, and values uniform on -10 to 10, with the first value NaN a quarter of the time. That covers the reference's error cases well. But a plan with more than a handful of pairs, or a record long enough to fill a block of rows, never comes up, so the vector adders are checked only on their smallest shapes.

I'll add a boolean argument that defaults to false, so existing callers keep their meaning, and the test asks for a wide table every third round. A wide table draws K up to 20. Half the time it draws n up to 45 rows, which puts records both inside and beyond blocks of 32. It draws r up to 9.5 and classes from a longer list reaching 9.5, so many pairs and columns contribute. While I'm here I also widen the narrow n range to 2 through 8. That changes what the fixed seed produces, but it's a test-only shift.

One catch is class numbers above r. The reference stops at such a class, probably reporting the table as misspecified, and a wide random table would almost always hit one. So in three of four wide tables I pull every class above r down into range: to 1 + rng() % int(r) when r is at least 1, and to 0 otherwise. That keeps the modulus nonzero. Negative classes, and fractional classes within r, stay as they are, so those checks still run. The remaining quarter of wide tables still cover the early stop.

For bit-level agreement, the order in which NaNs propagate matters, so I mix in special values in one draw of eight. Weights get NaN or -NaN. Values past the first get either sign of NaN, either sign of zero, or either infinity. The ieee helpers pass on the left operand's NaN, and the AVX helpers must do the same, and a mismatch there would show up as a differing payload. The test should run generic, AVX2 and AVX-512 as far as `isa_supported()` allows. It should compare each against the reference, and compare each path's output to the generic bits with a memcmp-style check rather than by value, so that -0.0 and NaN signs count.